The check command tests and the table command tests each define the same small helper. It runs a command with "%1" replaced by a fixture folder and captures the status, stdout and stderr. The two copies should become one shared helper, so that a fix or change to how runs are captured is made once and cannot drift between the suites.

In this test file, `run` builds a local `Run` struct holding a status that starts at -1 and two QStrings. It opens QTextStreams on those strings and substitutes the folder for "%1" in each argument. It then calls `runCheckCommand`, flushes the streams and returns the result. The table command tests hold a nearly identical copy that calls `runTableCommand`. The two copies differ only in which command function they call, so I'm moving that body into a shared support header as `runTool`, which takes the command function as a parameter and returns a shared `ToolRun`.

I keep the local name `Run` as an alias, and `run` stays a one-line wrapper, so the call sites and the field uses (`status`, `out`, `err`) in the tests don't change. Because the substitution now happens inside the shared helper, `run` takes the arguments by const reference. The flush before returning moves into the shared helper too. The existing tests already cover this helper; they should pass unchanged with the captured output identical.